If a pack is killed while a board's ".Data" is moved away, and a writer then makes a new ".Data" for a fresh message, the next run has to carry that message into the finished pack. When that run cannot read the message, for example because a read of ".Text" fails with an I/O error, it must not finish the pack anyway. Finishing would remove the writer's ".Data" and lose the message. The run should instead leave everything as it is, report the error and exit with 4. A later healthy run should then finish the pack and keep the message.

Several pack-recovery paths size their buffers with `plat::PathSize(...).value_or(0)`, a lookup by path rather than on the descriptor they read. `StrayMessages` sizes its header vector from the path's size before opening ".Data". `ArchiveApply` also takes the path's size, after opening, for the pending archive and for the archive's truncate check. `LastReadFinish` does it for the last-read file. If the size lookup fails, or the file changes between the stat and the open, the code quietly treats the file as empty. A zero-record ".Data" then looks like there is nothing to carry, so the finishing step probably goes ahead and removes a file that holds a real message. Read errors are also folded together with short reads, which makes the message less useful. The trim-size check in `CommandRun` has the same flaw: an unknown size counts as zero records, so the board gets skipped as small.

I want the size taken from the descriptor that is actually read, using `plat::OpenFileSize`, and a failure there to become an error rather than a zero. In `ArchiveApply` and `StrayMessages` I will return errno, falling back to EIO. A real read error and a short read get separate handling. `LastReadFinish` will print strerror, or "cut short", and say that the next run renumbers it. The trim check in `CommandRun` can keep its path lookup, since it only needs the size to decide. But an unknown size has to leave the board alone: add it to `ctx.unfinished` and print a note, rather than skip or trim it. I prefer failing over retrying or guessing, because a leftover interrupted pack can safely wait for another run, while a removed ".Data" cannot be undone.

The test needs a real interrupted state. I will step `VMSG_KILL_AT` upward from 1 until "Board1.Data" is missing after the kill, and assert that the process never exits on its own first. Then I open the area with `msgbase::MsgArea` and append a "Late" message, which creates a new ".Data". Next I run `-U 1 1` under tracing, with `pread64` on "Board1.Text" made to fail with EIO.

The test pins down three things. The failed run exits with 4, its output contains "Input/output error", and the board still lists only "Late", so the writer's file was left in place. A following clean run exits with 0 and shows "msg 1", "msg 3", "msg 4", "msg 6" and "Late". That proves the interrupted pack finished and the late message survived.